The dimension dialog's entry record quietly gives the mark and text-type choices a start value of 0, although its comment says every start value comes from the form. A reading that misses one of them goes unnoticed. Every entry should come visibly from the form.

Today DimensionEntries gives startMark, endMark and textTypeChoice a member default of 0, while the header comment says their start values are the form's. EntriesOf default-constructs the record and assigns each field in turn. If a read were ever dropped, the record would still hold 0. That means start mark code 1 or the host's current text type, a plausible value that nobody would spot. The default contradicts the comment and hides mistakes.

I mean to drop those three defaults and have EntriesOf build the record in one designated-initializer expression that names all nine fields in declaration order. Keeping the defaults and only changing the assignment style would not stop a field from being missed silently. Without the defaults, a default-constructed record has indeterminate ints. So I need to check every other place that creates a DimensionEntries, probably tests and any preset code, and make sure each one sets all fields. Whether the compiler then flags an omitted designator depends on the warning flags, so that still needs a look. A test should pin down that each list choice reaches its own field, including position 0 and the top position 10.